The source formatting is inconsistent. The file's own header, "platform/message_queue.h", sits below the system and library includes, and some lines run past the line-length limit. The wanted outcome is one house style across the tree: the own header first, and long lines wrapped, so that a formatter run leaves the files unchanged.

In this benchmark the project header "platform/message_queue.h" is included after <atomic>, <benchmark/benchmark.h>, <semaphore>, <thread> and <unistd.h>, separated from them by a blank line. Other files put the project includes first as well, one group before the system headers, so the ordering is probably meant to match the formatter's include categories. In send_round_trip, the register_window call builds its WindowTarget inline, and its continuation lines run wide because they are aligned just past the opening brace of WindowTarget.

I move the header above the system group and rewrap the call so that WindowTarget starts on its own line under the first argument. The owner lambda and its echo of m.wparam stay the same, so behaviour does not change. No new test is needed. The check is that the benchmark still builds, that it still runs its ping-pong, and that formatting the file a second time makes no further edits.